The window title still shows its placeholder suffixes, "New Channel List *" and "No File", in English only, even when the rest of the interface is shown in the user's language. These title texts should appear in the chosen language, like the menus, dialogs and messages.

MakeWindowTitle builds the title from kApplicationTitle plus a suffix. There are three cases. When a list is loaded but no file is open, the suffix is the hard-coded literal "New Channel List *". When nothing is open, it is "No File". When a file is open, it is the path, with " *" added if the list is modified. The two fixed literals never go through translation. The view and the recovery prompt are moving to UiText::Tr, and the dialog captions to UiText::Mark, so the title has to follow. Otherwise it would be the one English holdout.

I'll wrap only the words in UiText::Tr and keep the " - " separator and the app name outside the call. That way translators see the same "New Channel List *" string other code might use, and the file path is never translated. The trailing " *" stays inside the first key, just as it stands today. The file-path branch and the separator trimming are left as they are. A test should check that with no translation installed, both titles still read exactly as before.